Several UDP server test files each carry their own copy of the "start on a free port, retry if another test grabbed it" loop, and the copies have drifted apart. One shared helper is wanted, called the same way everywhere, so the retry behaviour stays consistent and is maintained in one place.

Right now this file defines its own StartOnFreePort(TclUdpServer&). It picks FreeUdpPort(), calls Start(), and retries on EclSocketError with EADDRINUSE. It rethrows any other error, and it also rethrows once the attempt counter reaches 20. Another test file carries an identical copy. Two more tests inline the same loop, but there the failure is reported with ASSERT_TRUE(e.ErrorCode() == EADDRINUSE && attempt < 20) << e.what(), which returns from the test rather than throwing. That is three styles of the same idea. The cause of the clash is simple: tests running in parallel race for ports.

I'll put a single StartOnFreePort in the test namespace, probably next to PlainUdpServer in plain_udp_server.h since that header already serves these tests. Then each site pulls it in with using test::StartOnFreePort. Keeping the throwing form makes more sense than copying the ASSERT form, because it works from any helper or setup context. The inlined loops then become one call. The tests should still show that a port clash retries and that a non-EADDRINUSE error surfaces.